With --skip-existing, quorvane-cli counts an existing output as finished when its header duration falls within 2 % or 0.2 s of the input's probed length. A conversion stopped by a signal, or cut a frame or two short, can pass that test. So can a file whose header length is wrong. Such outputs get skipped and never converted again. An existing output should count as finished only when it really holds the whole input: its pictures and its sound each end where the input's do. A kept stopped output must always be converted again, however near the end it stopped.

Today IsCompleteOutput takes the shared TAVProbe, opens the output and reads its header Duration. It accepts the output when that length lies within max(0.2 s, 2 %) of the input's probed length, either way. When the input's length is unknown, any output with a length passes. Both sides come from headers, and the tolerance is generous. A stopped or truncated file whose end is a few frames short, or whose header claims a full length, looks complete. An input with no known length lets almost anything through.

I'll judge completeness from the packets instead. ReadPlayedLength gives video and audio end times, each with a last-frame length. The output must not end earlier than the input's matching stream by more than the longer last frame of the two. Streams that either side lacks are skipped. If no stream could be compared, I fall back to InputUs and check the output's longest stream against it, allowing its own last frame. With no length at all for the input, the answer is no, because converting again costs less than keeping a broken file. The 0.2 s / 2 % margin still applies, but only as an upper bound, so an output much longer than its source is taken to belong to another file of that name. The addition uses an overflow check for huge lengths. Tightening the tolerance alone would not catch a stop right near the end. So stopped outputs the batch keeps also get an explicit unfinished mark, and any marked output is never complete.

Other code has to change too. The signature now takes the input path instead of the probe, so the header's forward declaration and comment change. TBatch::StartFile passes row.Input. TBatch::FinishFile marks a kept but not-done temporary before renaming it into place. It drops the file if the mark cannot be written, removes the mark if the rename fails, and clears any stale mark on a finished output. The watch events remove the mark along with an aborted output. The UnfinishedMark and PlayedLength helpers are probably new and need their own review.

Tests should pin down a few cases. A signal-stopped run leaves each kept output beside a ".name.unfinished" file and nothing else. A stopped run that keeps an earlier output leaves no mark. Skip behaviour should hold for outputs a frame short, for outputs much longer than their input, and for inputs with no readable length.